The port-scan tests and the link tests each build the same test rig by hand. That rig is a registry swapped in for the test's lifetime, a fake serial port handed to a GpsLink on a manual clock with a timer queue, a temp directory for the track log's autosave, and a port map sending ports 1–9 to named devices. The two copies already differ in small ways, such as the device prefix and which devices exist. I want one shared rig that both suites use, so a change to how the link is wired up happens in one place. The tests should cover exactly what they cover today.

Today ScanTest does everything in SetUp. It installs a MemoryRegistry and keeps the previous one. It creates a FakeSerialPort and keeps a raw pointer to it in `port`. It builds a GpsLink on a ManualClock starting at 1200000000, hands it the port and the TimerQueue, and maps ports 1 to 9 to "com1" through "com9". TearDown resets the link and restores the registry. It also owns a TempDir. The link test fixture repeats the same sequence with the prefix "rx", and it sets `port->available` to rx1 and rx3. Keeping two copies means every future wiring change has to be made twice.

I plan to put a fixture base class, FakePortLinkTest, into the shared gps test support header. Its constructor takes the device prefix, and it owns the registry, temp dir, message boxes, clock, timers, port and link. I am using a constructor and destructor rather than SetUp and TearDown so that the prefix can be passed as an argument. That also lets the derived constructor touch `port` right away, which the link test needs for its `available` list. The cost is that failed assertions can't be used during construction, but the setup has none. The destructor has to reset the link before restoring the registry, keeping the order TearDown uses now. Members also need to be declared in the right order: clock before timers, timers before link. The link outlives nothing it depends on, because link.reset() in the destructor body runs before any member is destroyed.

The scan test then shrinks to a constructor that passes "com", plus its own RecordingProgress. Its includes become gps_test_support.h together with the status-flags and creg headers. The support header has to take over the includes for timer_queue, memory_registry, fake_serial_port, nmea_lines and gtest. The clock start stays 1200000000, which matches the link test's kStart, so the timestamps that test checks do not move. The base also owns the RecordingMessageBoxes that LinkTest used to declare. ScanTest now gets one too, which probably does no harm but is worth a look if any scan path shows message boxes.

While I'm in the file I'll merge a couple of paired EXPECT_FALSE checks into single conditions. Both the port being open and the LinkOpen flag must be false after a successful scan. The link must not be scanning and the port must be closed after a failed one. Every existing test should pass unchanged, including the open-attempt count of 6 * 3 + 1, the tick count of 3 * (5000 + 200), and the 9600 baud that the scan keeps.